Values in the board's environment script that the shell expands, such as PATH="/opt/app/bin:$PATH", $HOME/bin, $(...), backquotes or a leading ~, are treated as plain values. Saving one writes it back escaped, so the board gets the literal text and the expansion is lost. These values should be shown and edited as the script's own text and written back so the shell still expands them. A value that opens a quote or substitution without closing it should be refused with a clear message, because otherwise the shell would read on into the lines that follow.

Today FormatExportLine always returns a string and writes the new value through exact quoting, so the shell reads back exactly the characters given. That is right for plain values. It is wrong for a value like "/opt/app/bin:$PATH": the parser hands back the word without its quotes, and writing it back quotes away the $. Other files now give ExportLine a shellText flag. For such values the parser keeps the script's own text, escapes and all, and FormatExportLine becomes optional. It writes shell text only escaping what would end the word and a backslash that would take the character behind the text, and returns nothing when the text leaves something unclosed. WriteScript turns that nothing into a MAP_CANNOT_OPEN failure that names the variable, and nothing is written.

The fuzzer has to follow the new signature and meaning. In the line loop, a missing result is fine only when the parsed line is shell text; if a plain value fails to format, that is a bug, so I abort. For plain values the old check stays: the value read back equals the value written. For shell text the read-back value need not match, because my kValues contain blanks and quotes that get escaped. What must hold is that, when the written line still parses as shell text, formatting it again with its own value gives the same line. That is a fixed-point check. If the new value expands nothing, the line simply reads as a plain value, and the check does not apply.

In checkWriteBack, feeding arbitrary kValues into a shell-text variable could open something unclosed, and then WriteScript would fail and the fuzzer would abort. So I edit shell text the way a user would: I take the current value string and append "/x". That keeps any balanced text balanced. Plain variables keep getting kValues. The header comment is updated to say what read-back means for shell text.